Compile-time text building is duplicated. The module's selection-method tables carry their own fixed-size text type with append and number formatting. The menu tables have a second text type with different storage, a separate right-aligned three-digit helper, and yet another numbered-name type and generator. All of them do the same job in slightly different ways, and each sizes its buffer on its own. I want a single shared way to build these constexpr names and labels, so the two sets of tables stay consistent and no longer carry duplicated code.

Right now this header defines its own FixedText, with a 48-character buffer and append and append_number that write digits in reverse and then copy them out. The kSelectionMethods lambda uses it to build each method's name from the family prefix and element number, and to build the label from kSelectionLabelPrefix plus the same number. The menus header does the same things with a 128-character array, an append_field3 helper and a NumberedName generator. I am moving all of this into one shared header. It holds FixedText with the capacity as a template parameter, an append that returns a reference so calls can chain, an append_number that takes an optional field width, an ItemName type, and a numbered(prefix, n) function. Each user then picks its size: the label is FixedText<48>, and the name is an ItemName built by numbered.

A template capacity is better than one large buffer. The selection labels stay at 48, and the menu diagnostics can say exactly what they need, 112. Writing past the buffer inside constexpr evaluation should still fail at compile time. I need to check that ItemName is large enough for the longest family prefix plus two digits, and that the padded form of append_number keeps the exact " 49" spacing the menu diagnostics expect. Tests should pin the generated names and labels for both families, including two-digit elements, and the position prefix text.